Large blocks given back are kept for reuse, but when new work asks for a block larger than any that is kept, the kept blocks cannot serve it. They stay held while a fresh block is allocated on top of them, so the process peak grows by the whole kept amount. The wanted outcome is that a request larger than every kept block lets go of kept blocks worth at least its size, the longest-kept first, so the new block takes their place. Smaller misses, such as a read's short last batch, should leave the kept blocks alone for the next call of the same shape.

Today KeptBlocks::Take looks for a kept block of exactly the requested size, newest first, and returns null when none matches. Nothing is freed on a miss. Keep is the only place kept blocks are let go, when the total passes kKeptBlockBytes or the count passes kKeptBlocks. So when the largest piece of some new work arrives, the one that sets its peak, the kept blocks stay resident alongside the fresh allocation. Memory use is then the kept total plus the new block, where it could have been roughly the new block alone.

I'll have Take track the largest kept size while it scans. On a miss where bytes exceeds that largest size, it drops the oldest blocks until at least bytes have been freed or none remain. A miss below the largest size leaves everything in place. Freeing on every miss would throw away blocks that the next same-shaped call, such as a read ending in a short batch, would reuse. Freeing everything on a large miss would be too much: letting go of about the new size keeps the peak flat and still leaves the newest blocks. Free must not be called under the mutex, so Take fills a Released just as Keep does, and TakeBlock frees those blocks after the lock is released. The oldest-first drop moves into a small LetGoOldest helper that Keep shares. The free loop becomes a Free function used by both TakeBlock and GiveBackBlock.

For edge cases, the loop stops when m_count reaches zero. Released must have room for as many blocks as could be kept, which I should confirm against kKeptBlocks. The std::max call probably needs <algorithm> if it is not already included.

A test should keep four blocks of one size that is above the large threshold. It should then take a larger one and check three things: the kept bytes plus the new size are at most what was kept before, at least one kept block remains, and a following take of the kept size reduces the kept bytes by exactly that block.